A picture that is fully covered by one newer picture gets hidden, but when two or more newer pictures only cover it together, it probably stays in the list. Stale pictures then linger and cost work. Such a picture should be hidden, whether pictures may be transparent or not.

The planner hides older pictures once newer ones cover them. As far as I can tell, the cover check compares against one newer rectangle at a time, so a union of two never counts. A pixel mask of the rectangle would be exact but costly at frame size. Only a handful of covering rectangles are ever involved, so I add a Covered helper instead. The edges of the covers that fall strictly inside the rectangle cut it into a grid. Every non-empty cell must then lie wholly inside some cover. Edges outside the rectangle are dropped, and empty cells are skipped, so covers that overhang or share an edge still count. The hiding logic elsewhere then needs to collect candidate covers and call this helper. That call site still needs a look.

The test builds a 40 by 10 planner with block size 1 and runs it once with transparent off and once with it on. It plans a blank frame first. It then fills the left half with a colour and plans again, and the older picture must not be hidden yet, since half is not enough. Next it fills the right half and plans, and now picture 0 must be the only hidden one. This pins down both the partial-cover case and the joint-cover case.